Date serials come out wrong when dates are built during static initialisation in other translation units. The epoch offset and the valid serial range are still zero at that point. Dates made at any point in the program's startup should give the same correct serials and range checks as they do at runtime.

Right now kEpochFrom1970, kFirstSerial and kLastSerial are namespace-scope const ints initialised by calling daysFromCivil. That function is not constexpr, so these are dynamic initialisations. Across translation units the order of that initialisation is unspecified. A global in another file that builds a date before this file's initialisers run sees all three as zero. So the serial conversion is shifted by the 1899-12-30 offset, and the range check against kFirstSerial and kLastSerial rejects or accepts the wrong values.

The cleanest fix is to make daysFromCivil constexpr and declare the three constants constexpr. That forces constant initialisation with no order dependency. Hinnant's algorithm is plain integer arithmetic, so it qualifies. I would rather do this than wrap the constants in function-local statics, since it costs nothing at runtime and leaves every use site untouched. civilFromDays and daysInMonth don't feed these constants, so they can stay as they are. A test should build a date from a global initialiser in a separate file and check its serial and the boundary dates 100-01-01 and 9999-12-31. A static_assert on the constants would also pin down that they are compile-time values.